There is no way to speed past slow parts of the emulation without changing the machine's CPU speed setting. Holding F6 should run frames back to back without waiting, at the machine's own speed per frame. "早送り" should show over the picture while F6 is held. Releasing the key, or the emulation pausing, should end it, and the machine itself should never see F6.

Today CommandRouter turns mapped keys into one-shot commands through handleCommand on key press. togglePause writes the picture's lasting message directly: "一時停止" or empty. A held command has nowhere to live. It needs an explicit start and end, and a record of which key started it, so that the release ends it even when Shift or other modifiers changed in between and the release no longer matches the key sequence. I'll add beginHold and endHold that call the controller's setFastForward, and keep heldCommand_ and heldKey_ in the router. Nudging cpuSpeed is the alternative, but it would change the user's setting, so a separate flag is better. The lasting message then depends on two states, so I'll put it in one helper where pause takes precedence over fast forward, and togglePause will use it too.

The awkward case is a key-up that never arrives because focus moves to a menu or dialog. So the window wiring must call endHold whenever running stops. beginHold also refuses to start while not running. A test should pin down these behaviours. Press turns fast forward on and shows the message. A release with different modifiers ends it. An Inactive pause ends it. Under the user's pause the key does nothing and "一時停止" stays. No character is typed into the machine.